The year report shows each month's actual income and expense totals, but it ignores the monthly budgets the user has set. The report should show each month's budget total alongside its actuals, so that spending can be compared against the plan over the whole year. It should also be able to tell whether the year has any budgets at all, so that a view with no budgets set is not cluttered.

Right now compute builds each Month from the month's table: hasTable, and computeTotals when the table exists. Nothing about budgets is read. Budgets are kept as settings in the database, so I can fetch them once with Budgets::settings(connection) before the month loop, rather than querying once per month. Inside the loop, Budgets::forMonth resolves the setting that applies to a month index. Schedule::monthIndex(year, m) gives that index, and .total() yields an optional. I set month.budget even when the month has no table, because a budget can exist for a month with no entries. This probably relies on total() returning nullopt when no budget applies; I should check that.

A Report::hasBudgets helper uses std::any_of over the months, so the dialog can decide whether to show a budget column. The header needs a budget member on Month and the declaration of hasBudgets. The dialog probably needs updating too. Tests should cover a budget set in a month with no table, a budget that carries into later months, and a year with no budgets, where hasBudgets is false.